Temporary drawing state is restored by hand throughout the screen code. Functions set right- or centre-justified text and later reset it to left/top, or hide the mouse pointer and show it again afterwards. If anything exits early, the justification or pointer stays wrong for the rest of the game. This state should always be restored, whatever path the function takes.

Right now `writeColumn` calls `SetTextJustify(RightText, TopText)` at the start and `SetTextJustify(LeftText, TopText)` at the end. The deal-hand and new-game click handlers bracket `dealHand` and `startNewGame` with `hidePointer` and `showPointer`. Any early return, or an exception thrown out of the scoring or game logic, skips the restore. The text drawing, title box, notice and help-title code repeat the same manual pairing. My plan is scope guards from a shared drawing-guards header: a `TextJustification` that sets the justification and puts back left/top when it is destroyed, and a `PointerHidden` that hides the pointer and shows it again on exit. Each call site then becomes a single declaration, and the restore can't be forgotten.

The guard has to stay alive until the last draw, so it is declared as a named const local, not a temporary. Restoring a fixed left/top keeps the current behaviour and does not read back the previous setting, which is probably fine because every caller assumed that default anyway. In the handlers, the pointer now reappears when the handler exits, after `return 1` has been evaluated rather than before it, which is effectively the same as before. Tests should check that justification is back to left/top after each function and that the pointer ends up visible.